The in-memory module loader should refuse an ELF image whose last loaded segment claims more file bytes than the image holds. Today such an image is taken on trust: the loader clears the rest of a page that lies outside the file and faults. A corrupted or truncated module should be rejected cleanly instead of crashing the process.

The MemoryModule test already feeds the loader a list of malformed images and expects each to be refused, for example one with a section-table offset near the top of the 64-bit range. There is no case for a loaded segment that runs past the end of the bytes. When a PT_LOAD segment's p_offset plus p_filesz goes beyond the buffer, the loader probably copies or clears up to p_filesz and then zeroes out to p_memsz. That reaches memory that is not part of the image and faults. The fix belongs in the loader's segment check, which should compare each segment's file range against the buffer length and refuse the image before mapping anything. The file-backed module loader gets the same kind of check, tested there by cutting real modules short.

For the test I start from the good image and walk its program headers, keeping the offset of the last PT_LOAD header. I assert that one was found. Then I set p_filesz to 8192 bytes past the end of the buffer and p_memsz to 256 more than that, so memsz still covers filesz and only the file range is wrong. I add this as one more case in the existing list, so the shared loop checks that it is refused.